Pressing Ctrl+X in the main window always closes it, even while the user has text selected in an editable field and expects Ctrl+X to cut it. The shortcut should cut text in that case and close the window everywhere else, so users do not lose the window, or their work, when they try to cut text.

Right now FormKeyDown sends Qt::Key_X straight to BtnCloseClick, without looking at where focus is. So the window-level close shortcut swallows the standard cut gesture in line edits. That includes the line edit inside an editable combo box, which Qt keeps as a child widget. My fix is a small helper that takes focusWidget() and finds the relevant QLineEdit. If the focus is a QComboBox, it uses combo->lineEdit(), which is null for a non-editable combo. The helper returns true only when the edit exists, is not read-only, and has selected text. Only then is the close skipped.

I check the selection and not just the widget type, so Ctrl+X in an empty or unselected field still closes, and the key keeps a single meaning per state. Read-only fields have nothing to cut, so closing is still right there. The file needs the QComboBox and QLineEdit headers. Tests should cover four cases: a selection in an editable line edit, which should not close; an editable combo with a selection, which should not close; a read-only field with a selection, which should close; and no selection, which should close.